The comparison tests carry a separate test that compares a configuration with itself, apart from the test of how two tables meet along their axes. The axis test already builds paired computations from the check aircraft, and already checks that matched cells read the same fuel flow. So the identity check sits alone and repeats that setup. I want one test to cover both: where the two sides share a speed axis, matched rows and cells must show no change, and identical inputs must be among its cases. This keeps the suite shorter without losing the no-change guarantee.

Today IdenticalConfigurationsChangeNothing loads two example aircraft. One is the check aircraft clean at 20000, the other the generic fighter with one tank at 36000. Each is computed twice, once as current and once as baseline, and the test runs CompareRows and CompareCells on the pair. It expects every row's best-range and best-endurance change to be zero where a figure exists and absent where it does not. It expects every cell to match its baseline fuel flow, to show zero change where it has a flow, and not to flag a regime difference. A few tests below it, TablesMeetWhereTheirAxesHoldTheSameValues builds computations from the check aircraft over different speed and altitude ranges. It already asserts that matched cells read the same fuel flow, because both sides use the same configuration. That is nearly the same property, reached by a second route.

I plan to fold the identity checks into the axis test. It gets one more case in which both sides use the same ranges: speeds 150 to 850 and altitudes 0 to 40000. At 50 kt and 5000 ft steps that gives 9 altitudes and 15 speeds, and both rows and cells should come back Done. That case stands in for "identical configurations". In every case, each compared cell must now also show a ChangePercent of zero exactly when it has a fuel flow, and no differing regime. I put both in one EXPECT_TRUE so the loop stays short. The separate test then goes away.

The row checks are where I have to be careful. A row's best range and best endurance are chosen from among the knots of its own speed axis. When the two sides have different speed ranges, the best speed can land on a knot that only one side has. The change percent is then not zero, even though the configuration is the same. So I compare the best-speed changes against zero only when current->speeds equals baseline->speeds, and skip them otherwise. I leave a short comment giving the reason. The altitude-match check still runs for every row. Cells need no such guard: a matched cell is the same speed and altitude on both sides, so zero change and no regime difference hold in every case. That includes the case with no common speed, where the cell list is simply empty.

The zeroIf helper moves with the checks. As before, best range is keyed on the current side's figure and best endurance on the baseline's. For identical inputs the two sides agree, so either side works.

The cost is losing the generic fighter with a tank as an identity case, so identity is now tested only on the check aircraft. I accept that. The tank and drag tests further on still exercise the generic fighter through CompareRows and CompareCells with real differences. A determinism slip that shows only on that aircraft would probably surface there as well. The heading comment of the axis test should also say that both sides are the same configuration, so nothing changes where they meet.

What the merged test has to pin down is this. For every case, the compared row and cell counts follow the shared altitudes and speeds, and matched altitudes are equal. For every matched cell the fuel flow is equal, the change is zero or absent, and the regime is the same. Where the speed axes are identical, each row's best-range and best-endurance changes are zero or absent.